The differential regex test that checks our engine against pcre2test keeps its own private UTF-8 decoder for printing patterns and writing subject lines. That duplicates the project's shared code point conversion, so the two can drift apart. The test should use the shared conversion instead. The shared cases also leave gaps around dot-star. Nothing exercises greedy and lazy `.*` inside an alternation against subjects with newlines, `(?-s)`, or a backreference to a greedy `.*` capture. All three are common backtracking paths that should agree with PCRE2.

Right now the file defines a `CodePoints` helper. It picks a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It then folds in the continuation bits without any checks, so a truncated sequence at the end of the string indexes past `utf8.size()`, and a stray continuation byte is read as a two-byte lead. `Shown` and `SubjectLine` are its only callers, and they only need code points to decide what to print raw and what to hex-escape. I'll include `foundation/CodePoints.h` and call `ToCodePoints` at both sites rather than harden this copy. A test that compares engines should decode the same way the rest of the code base does. I still need to check how `ToCodePoints` treats malformed input, but the subjects in this table are well-formed, so the output should not change.

For coverage I'm adding three cases. The first is `.*b|.*?c` against "aab", "a\nbc", "c" and the empty subject. It tests the greedy branch failing over to the lazy one, dot refusing to cross the newline, and an empty subject, which `SubjectLine` writes as a lone backslash. The second is `(?-s).*b` against "a\nab" and "a\n", where an inline flag turns dotall off explicitly and the match has to start after the newline or fail. The third is `(.*)\1x` against "zababx" and "aax". Here the greedy capture must back off until the backreference and the trailing `x` fit. I split the "zababx" literal across two adjacent string pieces, which concatenate into one subject.

The existing harness needs no other change. Each case is rendered into pcre2test input, and our engine's result must match PCRE2's for every subject. That comparison is what pins down these cases, so I won't hard-code expected spans.